The single-end duplicate remover holds far more reads in memory than it needs to. Within one reference it keeps up to RMDUPSE_QUEUE_MAX reads queued, even though most of them can no longer be affected. Memory use should shrink to about one read length of input, and the output must stay exactly the same.

Right now, within a reference, the queue is drained only when it holds more than RMDUPSE_QUEUE_MAX reads or when the reference changes. Every read waits until then. Many reads at the head can no longer change or hold anything up once the position passes them: unmapped or discarded reads, forward reads that start before the current position, and reverse reads that end before it. For a reverse read in a library the test is strict, endpos < pos; otherwise it is endpos <= pos. No later read can share their keys. So after each dump_alignment within a reference I will write these settled head reads (or drop them if discarded) and forget their entries. The header comment of the queue's file has to say this as well.

The catch is that partial drains must still happen at the same records. I will count the early leavers in n_early and add that count to queue.size in the limit check, then reset it to zero at each drain. The existing overlong-queue test should put unmapped reads before F1 as well as after it. That checks that the limit still counts reads that have already been written, and that the output order is unchanged.